MIDI items can only be heard through the built-in software synthesizer and a sound font. Users who own an external synth, or who run a softsynth, have no way to send playback to it. They should be able to name an ALSA sequencer port in the settings, using the MidiOut key of the Sound section, and have MIDI items play through that port, timed as they are today. If the port does not exist, opening the item should give a media error with a text instead of hanging. If the port disappears during playback, the item should fail the same way.

Today `MidiEngine` knows one route only. `ensureSynth` loads a sound font into fluidsynth. `ensureOutput` starts either the audio driver or, for a null output, a `nullThread_` running `nullLoop`. `render` walks the song's events up to the current sample time and hands each one to the matching `fluid_synth_*` call in a switch inlined in that loop. Nothing in that path can reach a device outside the process. The output settings struct carries no port name, so `SystemBackend` has nothing to pass even if the user has one configured.

I want `MidiOutput` to gain a fifth field holding an ALSA sequencer address. `SystemBackend` should fill it from the Sound/MidiOut setting, and the test helpers and other callers must pass an empty string. When that field is non-empty, `ensureSynth` skips the sound font entirely. It opens a sequencer client called "zypo" with one output port and connects that port to the parsed destination. I open it once and keep it in `alsa_`. On every later open I only check that the destination still exists, using `snd_seq_get_any_port_info`, so a port that vanished between items is reported as `mcierr::SeqPortNonexistent`. An address that does not parse, a failed connect, or a failed `snd_seq_open` all give that same error, and I reset `alsa_` so the next open tries again. I open the sequencer with `SND_SEQ_NONBLOCK`. That way a missing or busy sequencer cannot block open, which is the "error, not a hang" the test asks for.

For timing I want to keep the engine's clock rather than schedule events through the sequencer queue. `render` already paces events by sample count. If the ALSA route simply reuses the thread started for null audio, no audio device is opened, the same `next_`/`songSamples_` logic decides when each event is due, and pause, stop and seek work unchanged. Events go out direct, using `snd_seq_ev_set_direct` and `snd_seq_event_output_direct`. I still need to check that `nullLoop` paces itself in real time unless `untimed` is set, because the ALSA path relies on that. The new test passes false for it.

To keep `render` readable I pull the per-event switch out into `send`. That method either forwards to the `AlsaPort` or performs the existing fluidsynth calls exactly as before. The ALSA translation has a few edges. Pitch bend is stored as two 7-bit bytes, and ALSA wants a signed value centred on 0, so I subtract 8192. Sysex in the song is stored without the leading F0, so I prepend it and keep the buffer in a member so it outlives the call. Status values the switch does not know are dropped and treated as success. `silence` cannot call fluidsynth when there is no synth, so on the ALSA route it sends CC 64, 120 and 123 with value 0 on every channel: sustain off, all sound off and all notes off.

A send that fails with anything other than `-EAGAIN` means the port has gone. `send` sets `portLost_`, and `render` then stops playback and records the device in a new `lost` pointer instead of `ended`. Outside the lock it queues a lambda that emits `failed(mcierr::SeqPortNonexistent)` on the device. The lambda holds a `QPointer` so a destroyed device is skipped. `-EAGAIN` is tolerated because on a non-blocking client it only means the output buffer is full, not that the port is gone. A successful `ensureSynth` clears `portLost_`.

The tests should pin two things. First, a port name that does not exist makes `open` return `SeqPortNonexistent` promptly, and `mciGetErrorString` has text for it. Second, where `/dev/snd/seq` exists and Midi Through is at 14:0, a short note plays to the end and `finished` arrives. That test should skip cleanly on machines without the sequencer. The existing fluidsynth tests only gain the extra empty field.